When no postal code is stored, the code derived from the first street line depends on the caller's buffer. The city and jurisdiction code that locate it are built in that buffer, so a small buffer can fail the lookup even when the code itself would fit. Callers need a way to supply separate working space so that only the code has to fit their buffer.

Today postalCodeAccessor takes the address postal-code field, then the residence one. If both are empty, it calls postalCodeFromStreet with the caller's buffer and capacity. That buffer is used to form the city and jurisdiction code that anchor the search in the first street line. A capacity big enough for the code but too small for that search key makes the lookup fail, and the accessor returns VTX_ERR_NOT_AVAILABLE. I could just enlarge a fixed local array, but that sets a hidden limit. I would rather let the caller pass its own scratch buffer and capacity, and move the body into a new entry point that takes them. postalCodeAccessor keeps its signature and passes its own buffer as the scratch, so existing callers behave as before. The header comments need to describe both entry points.

A null scratch should return VTX_ERR_ARGUMENT. I don't validate scratchCapacity here; postalCodeFromStreet probably handles that, but it needs a look. Scratch is only touched when the code is derived, and the final copy still uses the plain cut rule into the caller's buffer. Tests should cover three cases. First, a small output buffer with ample scratch now succeeds on a derived code. Second, the old accessor with that small buffer still fails. Third, stored codes ignore scratch entirely.